The root-inclusion code pads every floating-point bound by hand with its own ad-hoc safety factor. Some places use one plus two unit roundoffs, others four, others eight, and lower bounds use yet other factors. It is hard to check that each margin really covers the roundings it is meant to cover. Some of the smaller ones look too tight for the number of operations behind them. I want one consistent, clearly documented margin applied everywhere: upper bounds nudged up, lower bounds nudged down, generous enough for a few roundings. That way the inclusion discs and the integer test can be trusted.

Right now every guarded quantity in this file carries its own literal multiplier built from kUnit, which is half the double epsilon. In EvaluateBounded, the modulus of z is scaled by 1 + 2·kUnit. In the Includer step, the bound and error of the Newton correction use 1 + 4·kUnit. The Rouché sum in RoucheRadius uses 1 + 4·kUnit per term. In IncludeRoots, pairwise distances are shrunk by 1 − 4·kUnit, the disc error grows by 1 + 8·kUnit and the radius by 1 + 4·kUnit, and the separation test shrinks Norm(d) by 1 − 8·kUnit. WholeIn widens the radius by 1 + 4·kUnit before adding a centre-relative term.

The trouble is that nobody can tell from the code whether each factor matches its computation. The az value comes from a sqrt of a Norm, which is several roundings, yet it is padded by only two units. The distance is a subtraction, a Norm and a sqrt, and it gets four. The bound in Includer is a sum, a sqrt of a Norm and a division, and also gets four. Each of these would need its own error count, and the counts are easy to get wrong or to let go stale when a formula changes. Since all of these are rigorous enclosures, an undersized margin is a correctness problem, while an oversized one only costs a negligible amount of tightness.

So I want a single rule: any bound computed in doubles from a handful of operations, each within one unit of its exact value, is moved by eight units in the safe direction. I will put this in two small helpers next to kUnit, one rounding up and one rounding down, with a comment that states the assumption. Then I replace every hand-written factor with the matching helper. Upper bounds such as az, the Includer bound and error, the Rouché terms, the disc error and radius, and the WholeIn radius go up. The distances and the squared separation go down. I do not want per-site error analysis with tailored constants, because that is exactly what is hard to review. A uniform eight units comfortably covers the short expressions here, and it makes every site read the same.

Some terms stay as they are. The absDen line uses its own (1 − rel) factor, which models the relative error of the denominator rather than rounding of the bound itself. The additive 4·kUnit·|centre| term in WholeIn is absolute slack tied to the centre's magnitude, not a multiplicative padding, so only its multiplicative part changes. I should also check other files for the same pattern of literal kUnit factors, since consistency is the point.

For edge cases, multiplication by 1 ± 8·kUnit keeps zero at zero and passes infinities and NaNs through. The existing isfinite checks on the radius and the negated comparisons such as !(gap > 0) and !(… > apart²) still reject them. The inputs to RoundedDown are norms and square roots, so they are non-negative, and shrinking them really does move them down. A huge finite bound could overflow to infinity when scaled up, but that also fails the finiteness check and the inclusion is refused, which is the conservative outcome.

Tests should confirm that well-separated roots of sample polynomials still get inclusion discs that contain the true roots. They should also check that nearly coincident roots are still rejected, not accepted with overlapping discs. Finally, they should check that the integer test in WholeIn still reports one integer for centres sitting just beside an integer. None of these outcomes should change except in borderline cases, where the larger margins can only make the code more cautious.